When saving the commercial proposal PDF fails, the message always blames the folder, its write access or disk space. If the PDF could not be rendered at all, for example because there is no graphical environment or no fonts, that is misleading. The message should give the actual reason, in Russian.

Today ExportProposalTo builds the document and calls the renderer with an error string whose default is the English "no renderer". If rendering or WriteWholeFile fails, it shows one fixed message: the path, then advice to check that the folder exists, is writable and has free space. The error string is collected but never shown. So a rendering failure such as no QGuiApplication or a painter that cannot begin or end gets reported as a disk problem. I will keep the path and replace the advice with "Причина: " followed by the error. The fallback for a missing renderer also has to be a Russian phrase.

Because the reason now reaches the user, the renderer's English errors in RenderProposalPdf become short Russian phrases. The comment on ProposalRenderer should say that the reason is a few Russian words. I assume WriteWholeFile already fills error in a readable form, but I still need to check its wording. The test with the failing renderer should clear the earlier logo message, then check that exactly one message appears and that it contains "Причина: нет шрифтов.".